The allocation-counting benchmarks measure allocations through a single counter that every thread shares, updated atomically inside the program's global operator new. This adds a locked read-modify-write to every allocation, which distorts the very hot paths being timed. It also means a benchmark could pick up allocations made by other threads. The count should stay as accurate for the thread running a benchmark. It should stop adding synchronisation cost to each allocation, so the reported timings reflect the message code rather than the instrumentation.

Right now g_allocations is a std::atomic<uint64_t>. Both the throwing and the nothrow operator new bump it with fetch_add using relaxed ordering. AllocationCounter reads it with load() when it is constructed, when Exclude runs a set-up step before and after, and in the destructor. The destructor turns the count less start and excluded into allocs_per_msg averaged over iterations. Even a relaxed fetch_add is a locked instruction on common hardware. That cost lands on every allocation in the build and unpack paths we are timing, so the instrumentation inflates the very numbers we care about.

A benchmark only cares about allocations made on the thread that runs it. So I make the counter thread_local and increment it with a plain ++. All the loads become plain reads. One alternative is to keep the atomic and only sample it on some paths, but that still costs on every allocation. Another is to switch counting on and off with a flag, but checking the flag adds a branch to every allocation, and the counter stays shared. A per-thread counter is simpler, and it is accurate for single-threaded benchmarks. The <atomic> include goes, and the header comment should explain the per-thread semantics.

There are edge cases. Allocations other threads make during a run are no longer counted, which is the intent. If a benchmark ever runs multithreaded, each thread reports only its own count; that still needs a look if such benchmarks appear. A thread_local with a constant initialiser needs no dynamic init, so the increment inside operator new should probably be safe even during early start-up. A check worth pinning is that allocs_per_msg is unchanged for the existing single-threaded benchmarks.